Several entries in the main window's programs menu show no picture, while the toolbar actions around them do. That makes the menu look unfinished and harder to scan. Every program reachable from that menu should show an icon next to its name. Where the desktop supplies an icon theme, the picture should come from that theme so it matches the rest of the user's desktop. Where there is no theme, or the theme lacks a suitable icon, a sensible built-in picture should appear instead, so no entry is ever left blank.

Today, after byggeHandlinger creates the actions, a small table pairs action names with a QStyle::StandardPixmap, and a loop sets each named action's icon from style()->standardIcon. Only eight actions are in that table: OpenElement, CloseElement, CloseAlleElementer, aPanelV, aOpenStifinder, aInfo2, aStifinder and aVisStifinder. Actions such as aInfo, opretGenveje, progInsert, OpretSmappe, findTekst, aBilledGal, visKalender, aWmi and winApp get no icon here. These are probably among the items in the programs menu, so those menu lines show empty icon space. The style icons are also generic and ignore the desktop's theme.

I will extend the existing table rather than add a second mechanism. Each entry gets a theme icon name next to the style pixmap, and the loop calls QIcon::fromTheme with the style icon as the fallback. That keeps one place to maintain, and fromTheme already does the "theme if present, else fallback" choice I want. I use freedesktop names that themes commonly ship: help-about, folder-new, edit-find, computer, preferences-system and so on. For the older entries I want to keep their current look, so I give them an empty theme name. An empty name makes fromTheme return the fallback, so those entries behave as before. aStifinder is the exception and gets system-file-manager. For the new entries I pick a fitting standard pixmap as the fallback. The result is never null even on a platform with no theme, such as Windows, where the style icon is what shows. I need the QIcon include for this.

One edge case is that handlinger.value returns a null pointer for a name that was never registered, and the loop dereferences it unchecked. So every name I add must match exactly an action created earlier in byggeHandlinger. Some names differ in case and prefix, like OpretSmappe and opretGenveje, so I should check each one against its handling call. Whether every programs-menu action is really covered still needs a look at how that menu is filled.

The test should pin down the user-visible promise. In the existing per-window-kind action test, if the action is among the actions of the menu named PuProgrammer, its icon must not be null. That catches any future program added to the menu without a picture. Because of the fallback, it holds whether or not the test machine has an icon theme.